Tarvik can only grab one frame at a time: you press "GrapOnce" and get a still. To watch the camera as a monitor, for example while aiming or focusing it, you have to keep pressing the button. I want a live view that shows frames as the camera sends them. It should be toggled from the window with Ctrl+L. It should also be possible to start it straight from the command line, so the window opens with the camera open and already live. That option should be refused together with --list or --grab, and the help and usage text should describe it.

Today the command line knows --help, --version, --list, --camera, --pixel-format and --grab. Options::AddTo registers exactly those. ParseCommandLine rejects --list when any other option is set, and --grab sends the program into a windowless one-shot mode that writes a file. The description text names GrapOnce, Ctrl+S and Ctrl+C. The usage line in ShowUsageError reads "[--camera ID] [--pixel-format NAME] [--grab FILE]". Nothing in this file lets the window start showing a stream, so a user who wants a monitor has no entry point.

I will add a plain flag, --live, next to the others and register it in AddTo. Its help text will say it opens the window, opens the camera and starts live view at once, and that Ctrl+L does the same in the window. ParseCommandLine records it in cl.live, which CommandLine needs as a new field. The window-side code should probably read that field to start streaming once the camera is open. --live is a window option, so it joins the list of things --list refuses. It is also refused with --grab, with a message saying that one opens the window and the other works without it. I considered letting --grab silently win over --live, but an explicit usage error is clearer and matches how --list is already handled. The check runs after the --list branch, so --list with --live still gets the "--list goes with no other option" message. The usage line becomes "[--live | --grab FILE]" to show that the two exclude each other. kDescription gains a sentence about Ctrl+L, and I rewrap it so the lines stay about the same width.

Elsewhere, the menu table gets a checkable "Live view" item with its own "Ctrl+L" shortcut. No standard key fits it, so MenuItem needs a keys field and a checkable field. The streaming itself lives in a separate stream class that the window drives, and that class gets its own tests. The output test that compares usage text byte for byte has to take the new usage line in both places it appears.

For this file, tests should pin down that --live is rejected with --list and with --grab, each with its own message. They should also check that --live alone parses into the window mode with cl.live set, and that --live goes together with --camera and --pixel-format. The usage line printed on any error should carry the new "[--live | --grab FILE]" form.